The gateway's handle look-ups take each table's own lock on top of HandleLock. Allocation and freeing of environment, connection, statement and descriptor handles don't coordinate with the gateway's lock. Because of that, a look-up can race a free and see a record that is half removed. Look-ups should be consistent with table changes, and they shouldn't pay for a second lock.

Right now the gateway resolves a handle with HandleTableGet while it holds HandleLock, and HandleTableGet takes the table's own lock too. The free paths work differently. EnvFree, ConnFree and StmtFree set the tag to kTagFreed and then call HandleTableRemove, and DescFree does it in the opposite order. None of them holds HandleLock. So between the two steps, a look-up under HandleLock can find the slot still present while the tag is changing, or find the tag already freed on a live slot. One option is to take HandleLock inside HandleTableAdd/Remove. I'd rather not, because that would tie the generic table code to the driver's lock.

My plan is to add small driver-level wrappers that take HandleLock around add and remove. The remove wrapper also stamps kTagFreed inside the same critical section. Every allocation and free site has to switch over to them. Once every change is made under HandleLock, look-ups can use a lock-free peek. HandleRegistered needs to take HandleLock for its peek as well. Tests should free a handle while other threads hammer calls on it, and every call should see either the live record or SQL_INVALID_HANDLE. The failure paths of the add calls also need checking.